Group boxes in the dialog view use the default Qt platform style. On some styles the frame is faint or missing, and the title does not sit in the frame's top line. The panels should look like classic etched group frames, with the title set into the top border, so that grouped controls read clearly as one group.

Right now DialogView::createWidget builds a GroupBox control as a plain QGroupBox holding the control's text. It leaves the whole look to the active platform style, so how the frame and title appear depends on where it runs. I want one consistent look: a thin border in the palette's mid colour with a small corner radius, and the title placed in the margin at the top left, a little in from the edge and padded so the line breaks around it. A stylesheet on this one widget is the least intrusive way to do that. It keeps the palette roles, so it still follows light and dark themes, and it needs no custom QStyle or paint override.

I set a top margin so the title has room above the border. That moves the frame's top line down a little inside the box, so the tidiness checks on the console dialog should be run again. Those are the checks that nothing is clipped and that the window still fits the screen size they pin down. A test could also check that the group box keeps its title text.